The `sorvane run` command builds its own request shape and unpacks it into the engine's long run signature. A catalog capability travels only as a "capabilityID" entry in the options map. The command should hand the engine the engine's own job request, with the capability typed, and still know whether progress counts pages.

Today the shell header declares its own JobRequest holding an action, the inputs, an optional destination, a channel::Map of options and a countsPages flag. The run command passes each field to ConversionEngine::run one by one. For a catalog format the action is "universal", and the capability rides inside options under "capabilityID". The engine interface is moving to a single run that takes the core JobRequest, where the capability probably becomes its own optional field. Keeping a second struct with the same name in the shell would collide with that type and duplicate it. So I wrap it instead. RunRequest holds the core JobRequest plus countsPages, because page counting is a concern of progress display only and doesn't belong in the engine's request.

buildJobRequest keeps its name and now returns RunRequest. Its catalog path has to fill capabilityID and leave it out of options. The run command switches to createEngineService and passes request.job. The fake engine in tests needs the new run signature and should record the capability it receives. The table tests should pin down that native and tool actions carry no capability, that catalog formats carry it, and that catalog defaults such as quality stay in options. A capability the files don't offer should still run as universal with its capability set.